Connection points can misbehave when sinks disconnect while events are firing, and can refuse some sinks outright. Unadvise revokes a sink's registration before freeing its slot, so a firing running at that moment can find a slot whose registration is already gone. Releasing the sink can also run client code while the slot still looks occupied. A sink that implements the event interface but not IDispatch is rejected. Disconnecting should empty the slot first, and such sinks should connect and simply be skipped when events fire. Firing should still reach every sink it can fetch.

Today `Unadvise` checks the cookie against `GetSize()`, reads the global-table cookie with `GetAt`, calls `RevokeInterfaceFromGlobal`, and only then calls `Remove` on the slot. The destructor also revokes each slot's cookie read through `GetAt` and leaves the slot filled. Each of these steps takes the lock on its own, so a firing that snapshots the slots between the revoke and the remove sees a cookie that is already revoked. Revoking also releases the sink, and that can run client code that calls back into the connection point while its slot is still marked as used.

I want freeing the slot and reading its cookie to be one locked step, so I am replacing `Remove(index) -> bool` with `Take(index) -> DWORD`. It returns the cookie and clears the slot, or returns 0 when the index is out of range or the slot is already free. `Unadvise` treats a cookie of 0 as out of range. Otherwise it takes slot `cookie - 1`, returns `CONNECT_E_NOCONNECTION` when it gets 0, and returns the revoke's HRESULT otherwise. The destructor revokes each slot through `Take` as well. With this order, a firing has either fetched the sink already or never sees it. Other slots are not touched. I could keep `Remove` and hold the lock around the revoke, but then client code runs under the lock, and the header promises the lock is never held while a sink runs.

The templated `Read(reader)` lets a caller's code run under the lock. A plain `Snapshot()` that copies every slot into a `std::vector<DWORD>` is simpler and keeps client code out of the lock. It can throw `std::bad_alloc`, so `FireEvent`, which is noexcept, probably needs to catch that; I still need to look at how it uses the snapshot. Firing must skip any slot it cannot fetch, whether the sink disconnected in the meantime or its apartment is gone, and still reach the remaining sinks.

In `Advise`, when registering as IDispatch fails with E_NOINTERFACE, I fall back to registering as IUnknown. That sink is connected, and firing passes over it. I am updating the header comments to match. Tests should cover unadvising from inside an event, a bad cookie (0 and out of range), unadvising twice, and a sink without IDispatch: it connects, and firing skips it while the other sinks still get the event.